The context test file's refusal table covers the older calls: template, screen_image, split, load_mask and begin_stream. For each bad input it checks that the call fails with the right code and writes nothing. The own-screen calls (korvel_context_screen and korvel_context_begin_screen_stream) and the two describe calls are not in that table. The describe refusals sit in a small separate test that checks the returned codes but only partly checks that nothing was written. Every refusal a host can hit should be held to the same rule in one place, so that a new refusal cannot quietly write output.

The refusal test in this file builds a table of named cases. Each case has an expected status and a lambda that makes the call. The loop then checks that the status matches, that the output and plane buffers still hold 0xC3 throughout, and that the stream pointer is still null. That loop is a strong check, but only the template, screen_image, split, load_mask, begin_stream and stream_screen_rows entry points use it. The own-screen calls take a korvel_screen_options and are only checked somewhere else. The describe calls are checked in a separate ScreenFacts test that compares codes and looks at facts.streams at two points. That split means a refusal in the newer calls is never proven to leave every buffer alone.

I am moving these cases into the shared table, not writing a second loop. The table already carries the out, planeB and stream checks, so any row added to it gets them for free. For the own-screen calls I need two option blocks. One is a valid screen: BEST at 2 bits, set up with korvel_screen_options_init. The other is a FINE screen at 3 bits, which the describe call should refuse as an argument. I also need two facts structs. One has the right size. The other claims sizeof plus 8, which should be refused as an argument. Both start with streams = 7. I add one line to the loop that checks facts.streams + largerFacts.streams is still 14, so no row can write into either struct.

The rows for korvel_context_screen cover:
- a null context, null source, null output and null options;
- a source stride of 7 for a width of 8;
- an output stride of 2 where a width of 9 at 2 bits needs 3 bytes;
- a width of 0 and a height of −1;
- a 1<<16 by 1<<16 page, which is well past 2 GiB.

For begin_screen_stream the rows cover a null stream pointer, null context, null options, width 0, height −1 and the same oversized page. Each stream row passes &stream, except the null-pointer one. The loop's check that stream stays null then also proves that a refused begin hands back no stream. For the describe calls I add 3 bits, null options, a null destination and the larger size. I add the own-screen forms of 3 bits, null options and the larger size. Once these rows exist, the ScreenFacts refusal test is redundant and can go, and its header comment should say where the refusals now live.

The stride test here compares strided rows against the packed call for two strides and one image at one seed. It also checks that bytes past each row keep 0xA5. The support code is gaining random scenes at an arbitrary stride, so stride coverage probably belongs in a randomized test that varies width, stride and seed rather than fixed values. I still need to confirm that the padding check, where bytes beyond the row stay untouched, survives there before I drop it here. The opening comment of this file should then stop claiming stride coverage. It should say instead that bad input to any call is refused.

Some details need care. The oversized rows must fail on size before anything reads the tiny `in` buffer, so the size check has to come before any pointer use. The order of the null checks matters too. For a null context with valid options I expect NULL_CONTEXT, and for null options with a valid context I expect NULL_BUFFER, so each row leaves only one thing wrong. The "band past the page" row opens a real stream, so the later rows must not rely on stream state being left over from it.

The test should pin down three things for every row: the exact status, untouched output and plane buffers, and both facts structs still holding 7 streams.